Two decoder benchmark sources each build the same input captures by hand. Both have generated family frames with a jitter of 0.15, three channels of unknown remotes seeded from 1, and channels of random bytes from a generator seeded with 7. Each file keeps its own copy of that setup and its own jitter constant. The copies can drift apart without anyone noticing, and then the two benchmarks would time different inputs while their numbers still get compared. The two files should build these inputs from one place, so the captures stay the same across files and the benchmark bodies stay short.

In this file, BM_DecodeFramesWithTable fills kChannelCount buffers with irgen::generate over irgen::kFamilies[c % kCount], with seed c and jitter kJitter. BM_DecodeUnknownRemotesWithTable does the same over irgen::kUnknownRemotes[c] with seed c + 1. BM_DecodeRandomBytesWithTable fills every byte from an std::mt19937 seeded with 7. The other benchmark file has the same three constructions. It also already has a local generatedCapture(first) helper, which takes families three at a time from `first` and uses seed first + c. With first = 0 that gives exactly what BM_DecodeFramesWithTable builds inline.

The simplest fix is to move these builders into a shared header and have both files call it. That header would hold generatedCapture, a builder for unknown remotes, one for random bytes, and the jitter constant. I could instead copy the other file's local helper into this one, but then there would still be two copies, so that fixes nothing. Each builder returns a std::unique_ptr<ChannelBuffer[]>, and decodeAll takes it with .get(). Each call makes a fresh temporary that lives until decodeAll returns, which is long enough.

This file also uses kJitter for the whole-table capture, alongside kRestUs, so I keep the name by importing bench::kJitter rather than dropping it. The unknown-remotes builder indexes kUnknownRemotes[c] for c up to kChannelCount. That is only valid if that table has at least kChannelCount entries, and the same assumption held in the old code. In the other file, the std::random include should go once nothing there uses it. Here, whether <random> or the irgen include are still needed depends on the other benchmarks, and I still need to check that. The new header and its build wiring have to exist for both targets.

Since this is benchmark code, the test is that the inputs stay the same as before. Seeds, family indexing, jitter and the random seed 7 must give byte-identical buffers, so that results stay comparable across the refactor. A quick check would compare a shared capture against the old inline construction for each of the three kinds.